Our C++ sources do not match the formatter's output. Several one-line function bodies sit on the same line as their signature, and some long expressions and comments run past the column limit. Every later formatting run therefore touches unrelated code. The sources need to be brought into line with the formatter so that future changes only show real edits.

In NotificationCenter, setLocale, appName, reminderHeading and pendingReminders each put their whole body on the signature line. The same pattern appears across the desktop layer and the tests: DesktopServices accessors, SystemTray, the XDG autostart service, asset helpers, registry helpers and test utilities. The formatter's current settings probably do not allow short functions on a single line. It also wraps expressions past the column limit, such as the registry write error path, and re-breaks others, such as the instance channel directory choice. I will apply the formatter's output as it is rather than hand-pick a style, because a mixed result would just churn again on the next run.

This is purely cosmetic, and no behaviour should change. One side effect needs care. The formatter reflows the step list in a header comment and merges "step 9" and "step 10" onto earlier lines. That makes the comment harder to read, so it still needs a look and may need manual protection. No new test is needed. The existing tests should pass unchanged, and a format check would keep the sources in line.